The standard factory still returns null for the keyboard control's class ID, GUI_KEYBOARD. The keyboard class exists now, but a keyboard cannot be read back through the factory, and the factory's table test still marks that ID as not built yet. The standard factory should create an unparented keyboard for its ID, like every other framework control, so that a dialog holding a keyboard can be written and read back again. The factory's header comment and tests should then say that every framework class ID of the six families is known.

Right now the table test lists GUI_KEYBOARD through NotYetBuilt, which makes a row with the NOT_YET_BUILT expectation and no type. The creation test treats such a row like an ID with no row at all: it expects null. The read-back test skips it. Keyboard was the placeholder left for a control that was not in the factory yet. The keyboard class exists now, so the factory needs to construct it for that ID. Once it does, the placeholder would make the test expect null and fail.

I'll make the keyboard an ordinary Row<CGUIKeyboard>(CONTROLS, GUI_KEYBOARD) and include GUIKeyboard.h in the test. Keyboard is probably the only row still using NotYetBuilt. If so, nothing else needs the helper, so I'll remove it. That also removes the NOT_YET_BUILT member of Expect_t, the extra condition in the creation loop, and the skip in the read-back loop. The enum keeps CLASS and RESERVED. I could keep NotYetBuilt as scaffolding for future classes, but an unused code path in the test is noise. The header comment will say that every ID of the six families is known, so the state it described should go too. Unknown IDs still fall to the itRow == kRows.end() branch and must give null.

Other changes go with this. The standard factory itself gains the keyboard case; I still need to check that it builds the keyboard without a parent and without a layout. The header comment changes from "joins as they come" to covering every framework ID of the six families. The all-classes dialog test adds a CGUIKeyboard with a layout loaded from the English keyboard XML, so the full write and read round trip covers it. I should check that a keyboard made bare by the factory can read its state, including its keys, from the reader, and does not need a layout file first.

The table test should pin down three things. First, GUI_KEYBOARD gives exactly a CGUIKeyboard. Second, making and deleting it leaves the event log empty, which the test already checks for every row. Third, a keyboard read back through the factory manager comes back as the same class. The dialog round trip covers the loaded layout.